Scrolling capture cannot be used from the capture panel or the editor. The panel's Web entry is wired to no capture mode and never opens the editor. The editor's Capture Scrolling command only reports that the feature is not available yet. It should work like the other capture kinds: start a scrolling capture and put the result into the editor.

Right now the kCmdWeb row in the kCommands table carries std::nullopt as its capture mode, kNever, and a trailing false. The other capture rows instead name a mode and kIntoEditor. So the panel button has nothing to run. On the editor side, CaptureForEditor sends EditorCapture::kScrolling to host_.NotAvailableYet(). The fix is to treat scrolling as a real capture mode instead of a special case. That means a kScrolling value in CaptureMode, and the kCmdWeb row then points at kScrolling with kIntoEditor, the same as Rectangle or Fixed.

To support that, several other places need the new value. RunCaptureMode dispatches to a ScrollingMode routine. Capture counts it as grabs_first, so a hotkey keeps the running crosshair open. EditorCaptureOf and CaptureForEditor map it both ways. ShapeFillColour needs the new case. The editor marks the command kWorks, enables it through CanCapture, and routes it to CaptureIntoPage. A test should check that the Web row and the editor command both reach kScrolling and end in the editor.